The fuzz harness builds a sound .idx skeleton whose 64-byte trailer is always zero. Now that a set with no valid trailer is read as never closed and rebuilt from its items and records, the fuzzer only reaches that rebuild path. It should also reach properly closed sets.

Right now, when mode bit 0 is set, the harness builds a skeleton .idx. It lays the overlay over the summary and first entries, appends the rest of the part as items, and then appends 64 zero bytes as the trailer. A zero trailer carries no magic. The reader now probably treats such a set as cut short and goes down the rebuild path, so the closed-set parsing of summary and trailer is never reached from this skeleton. I want one more mode bit, bit 3 (value 8), so that one input byte chooses between the two outcomes. When the bit is set, I write BackupFormat::kTrailerMagic as a little-endian 32-bit value at offset 16 into that final 64-byte block, using WriteLE32. When it is clear, the set stays never closed. This keeps both paths reachable from one corpus.

The offset of 16 should still be checked against where the trailer struct really puts its magic. The header comment describing the modes needs to mention the new bit. Using bit 3 leaves bit 2 untouched. I should check that bit 2 is not read for something else here.